The X509 login code keeps its own private copies of the error numbers it reports: 4051 for a failed login and 4042 for a failure to start the session process. The other login paths keep their own copies too, so the same number is written down in several places. Nothing stops those copies from drifting apart, and a reader cannot tell that two files mean the same error. I want this file to take its error numbers from the project's shared error-number header. Every caller must still see exactly the same numbers and messages as before.

Today this file declares two constants in its anonymous namespace, kErrLogin set to 4051 and kErrNrs set to 4042, and uses them everywhere it raises an error. kErrLogin shows up where a launcher status line is turned into a failure. It also covers the case where the launcher answered with a port instead of handing over its socket, a failed x509Login that releases the session, and the guard paths in TwkX509Login: called before TwkInit, a NULL argument, and a call from inside a user action. kErrNrs covers the two failures in rpcX509Login1, when LoginX509VellNrs cannot build the service address and when NetRequestService fails.

The problem is duplication, not behaviour. Other login sources define the same kErrLogin and kErrNrs values, plus others such as 4147 and 2231. Each file owns a copy of a number that is really part of the library's public error vocabulary. If one copy is ever edited, the paths would disagree about what "login failed" means, and nothing would catch it at compile time.

My fix is to include err_num.h and use its named constants: TWK_ERR_LOGIN_FAILED where kErrLogin was, and TWK_ERR_SESSION_CREATE where kErrNrs was. I could instead move the two constants into a small shared header for the login files alone. That would still leave a second naming scheme beside the one the rest of the project probably already uses, so I'd rather point at the single source. The same swap is happening in the sibling login files, and I want all of them on the same names.

The main risk is picking the wrong symbol. err_num.h appears to have both TWK_ERR_LOGIN and TWK_ERR_LOGIN_FAILED, and the other files map 4147 to TWK_ERR_LOGIN. Mixing those two up would silently change the number a client sees. I need to check in the header that TWK_ERR_LOGIN_FAILED is 4051 and TWK_ERR_SESSION_CREATE is 4042 before touching the call sites. The local kProtocolNumber and request codes are not error numbers, so they stay as they are. Some calls get longer with the new names, so a few lines need rewrapping. That changes formatting only.

Nothing else in this file should change. x509Fail, TwkSupFillErrorRecord and rpcRefuseBeforeInit take the same arguments, and every message text stays the same. The two removed constants must not be referenced anywhere else in the file, or the build will fail. That is easy to confirm once they are gone. Any test or client code that hard-codes 4051 or 4042 should keep passing unchanged.

A test should fix the observable numbers, not the names. Calling TwkX509Login with a NULL argument should record error 4051 with the existing NULL-argument text. Calling it before TwkInit should also yield 4051. Forcing the service-address lookup to fail should produce 4042 with an empty message and the lookup text as the reason. If the header's values ever move, these tests will catch it instead of clients finding out in the field.